When the instrument never answers a query (its status query, for example), the test run loses sync. Whatever the instrument sends next is matched against a later row, so one missing reply can fail several following rows, or pass them on stale values. A query that gets no answer should fail its own row only. Every later query should still be checked against its own reply.

Today GiveUpReply increments RepliesGivenUp for the awaited port, and ReplyReceived drops that many later lines from the port. This works for auxiliary ports. For the instrument's own port 0 it breaks when the reply never arrives: the counter stays raised and eats the next genuine reply, so rows go on shifting. I treat port 0 differently. Giving up on it sets ResyncNeeded. SendSerial then puts the identification query in front of the next instrument query and counts one more expected identification in IdentsAwaited. While a resync is pending or identifications are still owed, ReplyReceived drops every line from port 0 and logs it as a late reply unless it is an awaited identification. When an identification arrives (IsIdentificationReply), IdentsAwaited goes down by one. The reply after the last identification then belongs to the query. One edge case: if the row given up on was itself "*idn?", its late answer would look like the resync identification. So GiveUpReply checks m_sentLine with IsResyncQuery and counts one extra.

Outside this file, SendSerial needs the resync write, TestRunState needs the two fields, the identification header needs IsResyncQuery, and both fields need clearing when a new unit starts, alongside RepliesGivenUp. A test should run a simulator with status replies switched off and alternate "*tav?" rows with set-value queries. Each status row should read "no reply", each set-value row should pass, and the sent lines should show "*idn?" ahead of each set-value query.